When an import runs, files that fail are barely reported: only the last error is kept, so the user cannot see which files were skipped or why. The Strava picker also hides FIT and TCX files, although the pipeline reads them. The completion message should list every file that failed, with its reason, and the picker should offer every readable format plus a way to pick any file.

Today importActivityFiles keeps a single optional lastError and overwrites it on each failure, so when a run has several bad files the user learns about one at most. The Strava picker's filter covers only gpx, gz and zip in either case, and the help text tells people to use "Import Activity Files". I'll have each failing file record a "file: reason" entry. In the header that means a failures list on Run, so archive runs collect failures the same way the loose-file path does, and a noteFailure helper so the archive path and the loose-file path format entries identically.

The model gains importFailures plus a failuresText that lists the first ten failures one per line and gives only a count past that, so a huge export can't flood the alert. I'll expose stravaFileFilters as a static so a test can check that fit and tcx appear in both cases and that an "All files (*)" entry exists. Tests should also check failuresText at zero, one and more than ten failures.